The headless platform keeps its own loose set of input fields: mouse position, buttons, the space key, other held keys, wheel notches, the one-frame pause pulse, the minimised flag and the host-key bits. It also has its own rules for reading them, such as space counting as held during a pause pulse. The window backend follows the same rules, so the two can drift apart. Input held and read by the headless backend should come from one shared state, with the same behaviour it has today, so both backends can agree on what "held", "pressed" and "taken" mean.

Right now headlessPlatform stores ten separate members for input: mouseX_, mouseY_, buttons_, space_, a std::set<int> keys_ for keys held besides space, wheel_, pausePulse_, minimised_, hostPressed_ and hostHeld_. applyEvents writes to them from the scripted events. processMessages clears pausePulse_ and hostPressed_ at the start of each frame. The getters read them back, and keyDown, hostKeyPressed, hostKeyHeld and takeWheel each contain a small piece of input logic. keyDown treats the space key as held when space_ or pausePulse_ is set, and looks every other key up in the set. takeWheel returns the count and zeroes it. The host-key queries test a bit shifted by the hostKey value.

That logic is not specific to headless running. The focusLost comment says it copies what the window backend does, which probably means the window backend holds a parallel copy of the same fields and the same rules. I want one inputState value, from a new platform/input/inputState.h, that owns the fields and the rules. headlessPlatform then holds a single input_ member. Its setters (setMouse, setButtons, setSpace) and minimised() go through that member. I could instead wrap the existing members behind private helpers in this class, but then the window backend would still have nothing to share. Moving the rules into the state type is the part that matters.

The event handling keeps its current shape. It writes input_.mouseX, input_.buttons and the other fields directly. It uses setKey for keys other than space and keys.fill(false) on focusLost, because the held keys become a fixed array instead of a set. keyDown calls input_.keyHeld. hostKeyPressed and hostKeyHeld forward to the state, and takeWheel calls input_.takeWheel, so the read-and-zero happens in one place. The trace strings stay exactly as they are, so recorded traces should not change.

The edge cases come from moving to an array. Today a key code of any value can go into the set, and a lookup of an unknown code simply misses. With an array, setKey and keyHeld must bounds-check, so that a stray or negative code is ignored or reads as not held rather than writing out of range. keyHeld has to keep the space rule exactly: the space key is held when space is set or when pausePulse is set. Without that, Esc, a lost focus and a minimise would no longer act as the pause key for one frame. focusLost must still clear buttons, every held key, space and hostHeld, and it must set the pulse. It leaves hostPressed alone, as it does today.

I still need to check the window backend to see whether it can move onto the same state now or later. I also need to check that nothing else in the class reads the old member names. The header loses its set-based field, so the include of <set> may become unused. The other renames in the tree around this work, such as framePacer and pictureEntry, are separate.

Tests should pin down several things. A scripted Esc keyDown makes keyDown(keySpace) return 1 for that frame only, and 0 on the next processMessages. A focusLost drops held keys and buttons. takeWheel returns the summed notches once and then 0. A release or any keyDown sets the skip host bit for one frame. hostHeld follows keyDown and keyUp for host keys. A key code outside the array range must not crash and must read as not held.